When an installation that replaces files is cancelled, fails, or is killed partway, it cannot be taken back cleanly. Files it wrote over are simply overwritten, with nothing kept to restore them. A killed run leaves little that the next run can use to undo it. An installation over a previous one also leaves behind folders it wrote into but did not make. The wanted result is that an interrupted run restores replaced files and removes what it made, and that removing a reinstalled product also removes the folders it used once they are empty.

Right now the copy path opens its output with OpenOutput, and OpenOutput can replace an existing file when asked. It then calls JournalFile(destination, made == kReplaced). The journal only records that a file was replaced. It never sets the old contents aside, so an undo cannot restore them. The link check also lives inside OpenOutput's replace branch. I want every installation write to go through a single call, OpenInstallationFile, implemented in the journal. It handles existing files, keeps a copy in the undo folder, and logs the file before the write. That lets OpenOutput go back to create-only. Callers like CopyFileInto and ExtractRecord stop calling JournalFile themselves and only call RecordInstalledFile. The manifest writer changes the same way: it writes through the output file rather than fopen.

The folder side is separate. CreateFolderTree returns early when the folder already exists, so existing folders are never recorded. For a first installation that is correct, because folders that were there before belong to the user. Over a previous installation, though, the folders were probably made by the earlier run, and the new manifest should still list them. So a flag is set through RecordFoundFolders(over_previous). When the flag is set, I walk each backslash prefix of the found path plus the path itself, and record only the ones that fall inside InstallationPlaces(), using InPlaces. That keeps drive roots and anything outside the installation out of the list. The prefix loop starts at position 0 and skips that entry; it needs careful checking around the drive prefix.

Tests should cover three things. First, a cancelled run restores a replaced file byte for byte. Second, a first installation into a pre-existing folder leaves that folder alone on removal. Third, a reinstall records nested existing folders inside the installation's places but nothing outside them.